When I pick a different scale on the postal-code map, the red cross-hair disappears from the place it marked. At large scales the window can also hang off the screen, and at small scales it can get so narrow that its caption is cut. At every scale, the map window should stay fully on the screen it is on and keep the cross-hair on the marked place. It should also never be narrower than its title.

Each entry in the scale menu calls setMassstab and then KarteZeichnen(true). KarteZeichnen shows bild_, and bild_ is the picture without the cross-hair. The cross-hair is only drawn in Markieren, and nothing remembers where it was, so a scale change wipes it out. I'll store the last marked latitude and longitude in an optional member, marke_, inside Markieren. After redrawing at the new scale, I'll call Markieren again with an empty title. Before the first mark, marke_ is empty and nothing gets drawn. I still need to check what Markieren does with an empty title.

The sizing code resizes to the picture plus a margin, then clamps against QGuiApplication::primaryScreen(). The width limit is the available width minus 50. The height is only trimmed when it exceeds the full available height, and the check ignores the window frame. It also looks at the primary screen rather than the window's own screen. I'll keep the resize and the move to the top right in the groesseAnpassen branch, preferring screen(). I'll hand the final fit to the shared helper ui::AufBildschirmHalten, which the streets dialog also uses on show. That keeps one rule for "stay on screen" across windows, and a large picture then scrolls instead. The width also gets a floor: the caption's horizontalAdvance plus room for the frame buttons.

The test should trigger several scales in turn, including the largest and smallest. At each one it should check that frameGeometry lies inside the screen's availableGeometry and that the pixel at Köln's computed point is red. It should also check that the window is at least as wide as its title.